The publish layer keeps its own DateTime and Date types, which duplicate the project's shared date-time types and need field-by-field copying wherever the two meet. Publish code should use the shared date types directly. The schedule check must still require a publish time at least two hours ahead, with "now" taken in the time's own zone.

Today validate_schedule asks the publish DateTime for now_like(), adds kTwoHoursMicros through plus_microseconds, and calls the member compare. All of that belongs to a date struct private to the publish layer. Elsewhere, publish_date_value has to convert that struct into datetime::DateTime by hand. Once publish::DateTime and Date become aliases of the datetime types, those member helpers are gone. So the check needs datetime::now, taking the value's utc_offset_seconds, plus a free compare in the datetime namespace. That compare keeps the current semantics: aware values compare as instants, naive values compare field by field, and mixing the two throws TypeError. I'll write the lead as std::chrono::hours rather than raw microseconds, so plus() can take a duration.

Edge cases: a naive time must be compared against the local wall clock. An aware time must be compared against now in its own offset, whatever the local zone is. A time exactly at the boundary is still rejected, because of the <= 0 test. Tests should cover 10 and 110 minutes ahead failing, and 121 and 180 minutes ahead (+08:00) passing. They should also check that compare returns 0 for equal values and throws on mixed values. The old DateTime test goes away with the struct.